The unicode text helpers still pull in ICU for one function: a full-Unicode, case-insensitive string comparison. We want this source to stop depending on ICU entirely, and to drop that comparison. Callers that need case-insensitive matching should rely on the lighter folding this file already provides.

Right now `equalsIgnoringCase` is the only thing in this file that needs ICU. It calls `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT` to do full Unicode folding, so ß matches SS and fullwidth Ａ matches ａ. That is also the only reason `unicode/uchar.h` and `unicode/ustring.h` are included. The rest of the file, such as `foldCase`, works per code unit with hand-written ranges, like the pinyin capitals at odd code points between 0x01CD and 0x01DB. So removing the function and both includes should leave this translation unit free of ICU.

I'm deleting the function outright rather than rebuilding it on top of `foldCase`. A per-char16_t fold cannot do length-changing folds like ß to SS. Keeping the old name with weaker behaviour would quietly break what its comment promised. The declaration in the header has to go too, and every caller needs a look: each one either moves to comparing `foldCase` output or accepts the narrower matching. The build files may also be able to drop ICU linkage, which still needs checking. A test should pin down that this file compiles without ICU headers on the include path, and that callers' matching still works for the ASCII and Latin cases `foldCase` covers.